An AU (.snd) file cut short is never flagged as incomplete, even though its header states exactly how large its sound data is. Such files should be judged by that stated size, as FLAC, AIFF and WAV already are. Then a truncated AU, even one only a few bytes short, is caught, and a whole one passes.

EndsCutShort reads the head of an opened file and walks through a chain of recognisers: AC3, ASF, FLAC, AIFF, DTS, MPEG audio, Ogg and others. The first format that matches answers with its own CutShort. AU has no entry, so an AU file falls through to whatever the chain returns when nothing matches. Its exact stated data size is never used. The fix is to add AuBytes next to the other format classes and give it one line in the chain, beside AIFF. I keep it in the same Recognised/CutShort shape as the others rather than handling it inline, because every format here is judged that way.

The AU check has to cope with a few cases. The data offset comes from the header; ffmpeg writes 32, including an empty note. A size of 0xffffffff means the file was written through a pipe and has no known size, so it must not count as cut. A file that ends inside the header or before the data starts is cut. Extra trailing bytes are not.

Tests should pin down each of these cases, and that Recognised rejects "FORM". End to end, a converted .au should be held to its length when 8192 bytes short, and also when only 7 bytes short.